The TCP 5060 check in the connectivity window should only pass when a real TCP connection to the configured SIP server on port 5060 is accepted. If nothing listens there, the check must stay failed, and the UDP result must not move because of the TCP probe. Otherwise users get a misleading "port open" report. A regression test should lock this in.

SendSIP on Form1a runs the TCP probe against the configured server. The result shows up as state().Tcp5060Passed, next to Udp5060Passed. What I need to pin down is that the TCP flag depends only on an established connection to port 5060 on the configured host. Some other signal, such as a socket merely being created or a connection attempt starting, must not set it. The production side still needs a look to confirm the probe targets sipPort on mainServer and sets the flag only on a connected signal. Other files may change with this test.

The test is data-driven with two rows. In one, a QTcpServer listens on 127.0.0.4:5060. In the other, nothing listens. I use loopbackDependencies and point mainServer and secondServer at 127.0.0.4 with sipPort 5060. I call Form_Load, stop the window's timer so only the probe runs and no full test run starts, then call SendSIP. In the listening case I wait up to 5000 ms for Tcp5060Passed to become 1. I also check that the listener actually received a connection, so the flag is tied to a real accept. In the other case I wait 500 ms and expect the flag to still be 0. In both cases Udp5060Passed must stay 0. A separate loopback address keeps the test clear of anything bound on 127.0.0.1.